When the parameter-file checker runs out of memory partway through a check, the allocation failure escapes `check_run` and the program dies without a report. Instead, it should be reported as an error diagnostic saying the check cannot continue, and the results gathered so far should still be returned.

Right now `check_run` calls the check stages one after another on the `c` context: `parse_file`, `line_warnings`, `missing_keywords`, `check_files`, `check_reduction`, `check_beam_centre`, `check_outputs`, `mask_warnings`. Any of them can allocate, probably through strings and vectors. A `std::bad_alloc` from any stage leaves `check_run` and skips `order(c.diags, c.par)` and the building of the `CheckResult`. The caller then gets an exception rather than a list of diagnostics.

I'll wrap just those stage calls in a try block. On `std::bad_alloc` it records `c.error(0, "out of memory; the check cannot go on")` and then drops through to the normal ordering and result building. I'm not using a broad catch-all, because that would hide real logic errors. I'm also keeping the earlier open/read error paths outside the block, since they already report on their own. That error call itself allocates a string, so under true exhaustion it can throw again. Still, memory freed while the stack unwinds usually makes room. Catching by `const&` needs `<new>`. A test should inject `bad_alloc` from one stage and check that the diagnostics from earlier stages come back alongside the out-of-memory error.